When recording a followed window, the window is tracked only over the monitor layout read at the start. If a monitor is added or moved while recording, the window can move onto it but the grab does not follow. A move of all monitors can also make the window's own monitor look changed, which ends the recording for no reason. The window should be followed over the current layout. The recording should end only when the window's monitor is actually gone, as it does for a region.

Right now `run_video_recording` takes `monitors` once from `sources.monitors()` as a const vector. In window mode it calls `follow_window(monitors, where, corner)` against that fixed list on every pass. A monitor plugged in later is not in the list, so the window cannot be followed onto it. When every monitor shifts, the start layout no longer matches, and the grabber's `monitor_unchanged` check probably takes the window's monitor for changed and ends the recording. The grabber now offers `changed_layout()`, which returns the freshly read layout when RandR announced a change, and also on the first read. So before each `follow_window` I ask it for news. When there is news, I look up the current monitor's id in the new list, remap `where.monitor` to its index there, and adopt the new list. That means `monitors` can no longer be const. If the id is missing, I keep the old list on purpose. The later check then finds the monitor changed and ends and saves the recording, the same way a region's recording ends.

A test should script layouts across passes: a third monitor added where the window goes, then all monitors shifted with the window back on the first, then the first monitor removed. It should check the grab rectangles pass by pass, and that exactly one saved row results from the monitor loss rather than from the stop.